A Secret Service that never answers must not freeze the app when I press Disconnect in the Connections settings or finish a Spotify login. Today the tests only check this for the keychain store on its own. Nothing covers the settings pane or the Spotify saver, so a change that waits on the keychain from the main thread would go unnoticed. I want a test showing three things. The event loop keeps running throughout. The rows switch to "Not connected" at once. Every call ends at the keychain's deadline with the log line that says so, even when the window closes right after a disconnect.

The keychain tests in this file build a `HeldKeychain` of their own. It is a `platform::Keychain` whose every read, write and remove blocks on a condition variable until `release()`, and it counts the callers waiting in an atomic. It lives only here. The Spotify saver tests now need the same double, to disconnect while a keychain write is held, and it probably needs a deadline and a way to hold again after a release. So I move it into the shared keychain testing headers and have the existing async test use `platform::testing::HeldKeychain`. With it gone, this file no longer needs `<atomic>`, `<condition_variable>` or `<mutex>`.

The real gap is end to end. `silentSecretServiceLeavesTheMainThreadAnswering` proves that the `KeychainStore` itself keeps the main thread free over a silent bus. That says nothing about the callers. `ConnectionsSettingsView`'s Disconnect buttons and `SpotifySaver::completeAuth` could each make a blocking call, or wait on a future, and the store test would still pass. The case I care about is a user pressing buttons while the keyring daemon hangs.

To show that the main thread never stopped, checking that the calls eventually time out is not enough. A blocked main thread would also see them time out. So I measure the event loop directly. A `QTimer` beats every 10 ms and records the longest gap between beats since `start()`. If anything waits on the keychain, the gap grows to roughly the keychain's deadline. I give `SecretServiceKeychain` a 3 s deadline and assert that the longest gap stays below it. That margin is wide enough to tolerate a slow machine while still catching a real wait. `longestGap()` notes the current time itself, so a stall after the last beat still counts.

The scenario runs in three traced steps over one pane and one saver on a silent Secret Service reached through `SECRET_SERVICE_BUS_NAME`.

- **Spotify disconnect.** The status must read "Not connected" immediately. Two "Keychain delete failed: the Secret Service did not answer in time" lines must appear, presumably the access and refresh tokens.
- **Spotify login.** The fake server answers the token request, so the failure comes from the keychain. The login must answer false, leave `tokenExpiresKey` unset and log at least one "Keychain store" time-out.
- **Last.fm disconnect.** The row and `lastfmUsername` must clear at once. Then I destroy the pane immediately, which is the awkward edge case: the queued delete must still run to its deadline and log a third line without touching a dead widget.

Each wait allows up to 60 s, so the time-outs never make the test flaky. The test skips without a session bus and finally checks that the silent service really received calls.

Supporting pieces: I need `CapturedLog` on `driftdial.platform.keychain` to count the lines, a widget application guard, and the pane's `spotifyButton`, `spotifyStatus`, `lastfmButton` and `lastfmStatus` accessors. Whether those accessors exist as public test hooks still needs a look. I also need `ConnectionsSettingsView::Services` with a disconnect routed to the saver and `spotifyIsConfigured` forced true, plus the `SettingsKeys` header for the usernames.

What the test pins down is that the UI reacts before the keychain does. Rows and defaults change synchronously, the keychain work finishes in the background by its deadline, and each failure leaves exactly the log line a user or maintainer would look for.